Several actions in the chapter preview misbehave. Triple-clicking a line to split the chapter there gets refused as "只能选择一行文字", even though the user picked exactly one line. Changing vertical writing or the font in the settings while the preview is hidden leaves the preview showing the old look when it comes back. The split action and the ad-rule run can also clash with a background job or with an edit made while they wait, and their results then overwrite newer text. Wanted: triple-click selections are accepted, the preview matches the current settings whenever it appears, and stale results never replace newer work.

Image8Click asks the page for three things about the selection. For the text, it rejects anything containing '\n' or '\r'. For the element's tagName and id, it uses `selectionExpression`, which reads the range's `commonAncestorContainer`. A triple click in the browser selects the paragraph up to the start of the next one. So the text ends with a line break, and the common ancestor is the enclosing container rather than the paragraph itself. Both checks therefore fail on the most natural way to pick a line. I will strip trailing '\n' and '\r' from the text before the check, so a real line break inside the selection is still refused. I will also read `startContainer` instead and climb to its parent element when it is a text node. The tag and id then come from where the selection starts. A selection that truly spans two paragraphs still gets refused, because of its inner line break, so taking the start element loses nothing.

The preview draws with the book's `vertical`, `fontFile` and `fontFace` settings, and `ReShowHtml` only runs when something asks for it. If the settings panel changes these while the web page is hidden, nothing redraws it. I would rather not wire the settings panel into this frame. Instead, I'll record the look that was last drawn, as a small tuple, inside `ReShowHtml`. I'll also override `showEvent` to redraw when the current look differs from that record. Comparing against the recorded look avoids a redraw on every show. If no chapter is loaded, `ReShowHtml` returns before recording, and that is harmless: the next show simply tries again.

For the chapter split, Image8Click should refuse up front with `busyEditText()` when a workspace job is running. `InsertChapterAtLine` needs the same check again, because the confirmation prompt can stay open long enough for a job to start. The job's result would then overwrite the split. The delete/rename panel elsewhere gets the same treatment, so the behaviour stays consistent.

The ad-rule run in `runRules` works on a snapshot. Its completion currently compares the result only against the current `TxtLines` before assigning it. If the user edits the book during the run, the old snapshot's output silently replaces the edit. The workspace now carries a `revision` counter that `showEditedBook` bumps. I'll capture it when the run starts and drop the result if it has changed. Comparing the lines themselves cannot tell an edit apart from coincidence, but the revision can.

Tests should pin down several things. A triple-click selection of one paragraph is accepted, and its tag and id are the paragraph's. A selection across two paragraphs is still refused. Toggling vertical writing while the preview is hidden produces a redraw on the next show, and an unchanged look does not. A split attempted while a workspace job is busy shows the busy prompt and changes nothing. A rule run whose revision is overtaken by an edit leaves `TxtLines` as the edit left them.